Test fixtures that need a local HTTP server, such as the redirect-flood server in this test, each open their own loopback listening socket by hand: socket, bind, listen, getsockname, plus error handling. The copies can drift apart and clutter the tests. Test servers should get a loopback listener and its port in one shared, consistent way.

Right now the FloodServer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the kernel-assigned port back through getsockname into port_. If bind, listen or getsockname fails, it throws runtime_error("cannot listen on 127.0.0.1"). The socket() call itself is never checked. Other test servers probably repeat the same boilerplate, so I plan to move it into a small shared helper header, loopback_listener.h. Its ListenOnLoopback(port_, 16) returns the descriptor and fills in the port through the out-parameter.

The helper has to keep the same behaviour: loopback only, kernel-chosen port, close-on-exec, the given backlog, and a throw on failure. It should also check the socket() result and close the descriptor before throwing, which the inline code doesn't do. port_ must be set before the Serve thread starts, and the call order here keeps that. The destructor still owns listen_fd_ and needs no change. A test should confirm that the flood test still connects on the returned port. The other fixtures that copy this code still need a look so they can switch to the helper too.